Two test files carry identical copies of a small helper that makes the disk "fill up" after a few bytes of any new file while it lives. One is the file-message tests, which check what the user is told when saves and loads fail. The other is the registry tests. Each copy has its own signal and resource-limit includes, so the copies can drift apart, and the next test that needs a full disk would make a third. The wanted outcome is one shared helper that both test files use, with no change to what either test checks.

Right now the file-message tests define a local FullDisk class. Its constructor reads RLIMIT_FSIZE with getrlimit and keeps the old limit. It lowers the soft limit, rlim_cur, to 16 bytes and sets SIGXFSZ to SIG_IGN, saving the previous handler. Ignoring the signal means a write past the limit fails with an error and does not kill the process. The destructor puts back the old limit and the old handler. The registry tests hold a byte-for-byte copy of the class, used there through std::optional so it can be switched on partway through a test. Both files include csignal and sys/resource.h only to support this class.

I will move the class into the shared test support directory, next to TempDir.h and Unprivileged.h, and put it in a testsupport namespace so the short name FullDisk does not clash with anything in either test file. The body stays exactly as it is: same 16-byte soft limit, same ignored signal, same restore order in the destructor. Both tests rely on that behaviour. Copying it into a third file or into a fixture base class would keep the two files coupled without sharing the code, so a header is the simpler choice. Whether the test build needs its include path or source list changed for the new header is something I still need to check.

In this file the two scoped uses become testsupport::FullDisk, and the csignal and sys/resource.h includes go away because nothing else here uses them. The registry file gets the same treatment, with its optional holding testsupport::FullDisk. No test behaviour should change. The existing expectations still hold: saveXMLDocument and GameApp::saveConfig return false, StatsManager's save fails, and the registry failure handler is told once. Those expectations are the check that the shared helper behaves the same as the old copies.